The poll cycle reads and writes the server list through a process-wide global, so tests cannot give it a list of their own. They have to reset the global before and after each test. The monitor should be given its server list text explicitly, so each user or test can supply its own. The log view header also belongs outside the ui folder.

Right now PollCycle reaches for ServerListText() itself. The poll cycle tests clear that global in their constructors and destructors and read it back with Snapshot() to check what a Start or Stop click loaded. The fix is to hand the list to the cycle through MonitorServices, next to the controls, echo service and clock. Production callers, this benchmark among them, keep passing ServerListText(), so nothing changes at run time. Tests can then own a SharedText member and pass that instead. I could have kept the global and only wrapped the resets in a fixture, but that keeps monitor code tied to the app core.

Every place that builds MonitorServices needs the fourth argument: the program start code, the monitored window helper, this benchmark and the tests. Releasing the global at exit probably moves into a ProgramExit routine. log_view.h moves from ui/ to log/, so every include of it changes. Tests should pin down that a Start click and a Stop click each reload the test-owned list, and that an empty string results when the file is missing.